Decompressing a big recording grows its output buffer in plain steps, and each fresh region gets faulted in one small page at a time. That makes loading large recordings slower than it needs to be. The output buffer should get the same big-buffer treatment the event list is getting, and the memory limit must still hold.

BoundedOutput reserves up to min(size_hint, limit_) when the compressed data announces a size. When the produced bytes fill the buffer and we are still under limit_, it resizes straight to min(want, limit_). Here want is the larger of the current capacity and first_output_chunk, or double the produced size if that larger value is no more than the produced size. Neither the reserve nor the resize gives the kernel any hint about large pages. For a multi-hundred-megabyte recording that means many small page faults. The event-list code is moving to a helper in big_buffer.h for exactly this, so I'll use that header's reserve_big here.

In the constructor, reserve_big replaces the plain reserve. In the grow path I first clamp want to limit_, then call reserve_big with that size, then resize to it. The resize then fits in capacity the helper has already reserved and advised, instead of letting resize allocate on its own. The clamp has to come first so we never reserve past the bound. A test should check that output stops at the limit even when the size hint lies, and that the produced bytes stay intact across several grow steps.